On Windows, a file named in long-path form (with a leading \\?\ or \\?\UNC\) does not always get the same full path as the plain spelling of that file. This happens when resolution fails or the path has relative parts. Both spellings should resolve to one identical path so they are treated as the same file.

Today CanonicalPath passes the caller's text unchanged to fs::absolute and fs::weakly_canonical. It strips the \\?\ or \\?\UNC\ prefix only from the resolved result. If resolution reports an error, the function returns the input as is, so the prefix stays. Even on success, the long-path form probably tells Windows path handling to skip normalisation. A prefixed path containing "..", or one that has to be made absolute, then comes out differently from its plain twin. I will take the argument by value and rewrite the prefix before any filesystem call. UNC becomes a leading double backslash plus the rest after the 8-character prefix, and the plain form drops the 4-character prefix. Resolution then works on the ordinary form, and the error fallback returns it too.

I am dropping the stripping of the resolved output. That relies on weakly_canonical not adding the prefix to a plain input, which I should confirm. The \\?\UNC\ check has to run before the shorter \\?\ check. Tests should cover three cases. A prefixed drive path with ".." must match its plain resolution. A \\?\UNC\server\share path must map to \\server\share. A prefixed path whose resolution fails must still come back without the prefix.